When the command-line tool lists a whole directory tree, its progress line has nothing useful to show. The number of entries is not known in advance, so the percentage display does not fit and the user sees nothing while a large tree is walked. Progress for a tree should instead show how many directories and files have been handled so far. It should stay readable and cheap to update, and it should leave no stale characters behind when a line gets shorter.

Today runStarted stores entryCount as the maximum. entryWritten returns early unless maximum is positive, and it prints at most one line per percent: "\rCreating document: N% (pos of max)". It records the line's length so the line can later be blanked. A whole-tree run does not know its size up front. I'll let it signal that with a negative entryCount, which I treat as tree mode, and clamp maximum to zero. In that mode entryWritten takes position as the file count. A new directoryStarted(count) sets the directory count, and both refresh a "N directories, M files" line with the singular used for 1.

Counts in a tree can change far faster than per-percent updates would, so I throttle them with a QElapsedTimer and show at most one update per 100 ms. The first update always shows because the timer is invalidated in runStarted. The percentage path keeps its per-percent guard. Both paths go through one show() helper. Because the tree text can shrink (for example "directories" becoming shorter, or a new run's first line), show pads with spaces up to the longest line written so far. lineLength then keeps the maximum, so the existing erase step still blanks all of it. runStarted also resets the counters.

The header has to declare the new members and tree, directories, files and sinceShown. CliFeedback probably needs to forward directoryStarted. A test should pin down that a directoryStarted followed immediately by entryWritten prints only the first line, reading "1 directory, 0 files", and that the later blanking covers that line's full length before a warning is printed.